The load and save benchmarks each time a raw-bytes baseline against our real load or save work, and each repeats the same timing code: wall clock and CPU clock captured around both halves, running sums, then four counters turned into milliseconds and ratios at the end. The two copies can drift apart, and adding a third paired benchmark would mean pasting the block again. I want the paired timing and its reporting written once and used by both benchmarks. The counters they report and what those counters mean should not change.

Today BM_LoadAllVsReadingBytes and BM_SaveAllVsWritingBytes each keep four doubles: baseline wall, work wall, baseline CPU and work CPU. Inside the benchmark loop each one reads Clock::now() and cpuNow() three times, runs the baseline between the first and second reads and the real work between the second and third, then adds to the sums with seconds() and plain subtraction. After the loop each turns the sums into per-iteration milliseconds under its own names ("read_ms"/"load_ms" for load, "write_ms"/"save_ms" for save). Each also sets a "ratio" of work wall to base wall and a "cpu_ratio" of work CPU to base CPU. The only real differences between the two are the bodies being timed and the two millisecond counter names.

I'll put this into a small struct that owns the four sums. It gets a templated run method that takes the baseline and the measured work as callables, plus a report method that takes the State and the two counter names. Passing lambdas keeps every call site's body almost word for word what it is now, just wrapped in [&]. I considered a free function returning a tuple, but the sums have to survive across loop iterations, so a struct holding them is the natural fit. I'm not turning it into a template over the benchmark itself, because the setup and the non-timed parts differ too much, and a fixture class would be heavier than this file needs.

The order of clock reads has to stay as it is: wall then CPU before the baseline, the same pair between the two halves, and the same pair after the work. That way the numbers come out the same as before. Because the lambdas capture by reference, `total` in the load benchmark still accumulates outside the helper, and the DoNotOptimize on it after the loop keeps working. In the save benchmark the work lambda calls state.SkipWithError, so it must capture state by reference, which [&] does. The counter keys "ratio" and "cpu_ratio" stay exactly as they are, so anything reading the output sees the same names. The explanatory comment about fsync in the save benchmark stays, now placed above the report call.

One edge case: if the baseline takes no measurable time, the ratios divide by zero and give infinity or NaN. That is how it already behaves and I'm keeping it. Dividing by state.iterations() is fine because both benchmarks fix Iterations(10). Also, when SkipWithError fires, the loop and the reporting happen just as they did before. I'm not changing any control flow there.

Nothing else in the file needs to change. The helper depends only on Clock, cpuNow and seconds, which are defined above where I'll put it, so it goes right after cpuNow. Other benchmark files might want the same pattern later. For now I'll keep it local rather than guess at a shared header, though it's probably worth checking whether a similar pair exists elsewhere.

To verify, running both benchmarks should produce the same set of counters with the same names as before: read_ms, load_ms, ratio and cpu_ratio for load, and write_ms, save_ms, ratio and cpu_ratio for save. The values should be in the same range as before the refactor. A quick check that ratio equals load_ms divided by read_ms (and save_ms divided by write_ms) confirms the sums aren't crossed between the two sides.